The web editor gives clear pixels in a picture the set's key colour, with no way to choose another. noxatool edit lets the user pick the colour with --transparent. The page should accept the same choice and turn it into the set's stored value exactly as the tool does. Otherwise the same picture, edited in the two places, can come out with different transparent pixels.

Today `TransparentFor` works out the stored value itself. For a set whose `Video()` is not `kVideo8`, it packs the wanted colour into 5-6-5 bits. For a paletted set, it walks all 256 entries of `CurrentPalette()` and takes the first whose red, green and blue agree with the wanted colour after dropping the low two bits. If no entry matches, it refuses with "--transparent #rrggbb is no colour of the set's palette". The web binding needs exactly this mapping for its new `transparent` argument. Copying the loop there would let the two drift apart. So I am moving the rule into a shared helper in format, and both callers will use it. The helper gives back an empty result when the palette has no match, and `TransparentFor` only assigns it to `run.colours.transparent` and refuses on empty. The refusal wording stays as it is.

The behaviour has to stay the same: 16-bit packing, the first-match order, and the 6-bit comparison. Tests should cover these cases. On a 16-bit set, #ff00ff becomes 0xF81F. On a paletted set, the first matching entry is picked even when a later entry also matches. A colour that no entry matches still refuses with the same message. No --transparent still leaves the colours untouched. The web binding drops key_colour.h, and I should check whether anything else still uses it.